The report designer's sources include their headers by bare filename, such as "DesignDocument.h". That only resolves when every source folder is on the include path, and it hides which module a header belongs to. Includes across the designer should name their location within the source tree.

DesignEdits pulls in its own header and all the undo commands (AddBandCommand, DeleteObjectsCommand, SetGeometryCommand and the rest), plus DesignDocument and DesignNames, by bare filename. These all live under report/designer, so each of them becomes "report/designer/…". The same change goes through the sibling designer files: DesignCanvas, DesignCanvasPainter, the property panels, every command source, and the tests. Headers from other areas get their own prefixes, for example ui/ErrorBoundary.h, core/AppContext.h, report/TemplateFile.h and storage/ADOHelper.h. ObjectPropertyPanel also drops its local named() template in favour of a shared ui/Named.h, which that file needs to include.

This is mostly a mechanical rename, and apart from ObjectPropertyPanel's named() template the bodies of the sources don't change. The build configuration probably needs its include directories reduced to the source root. I also need to check the headers themselves, because any bare includes left inside them would break once the per-folder paths are gone. Test helpers such as ShippedTemplates.h and RecordingPresenter.h stay unprefixed and need a separate check. A clean build plus the existing designer tests passing is the check that matters here.